Each test program builds its own product and back-office databases in its own way. The demo databases borrow the schema tests' shared pair and build connection strings by hand. The demo tests should get their own fresh pair, made and dropped the same way as in the other tests, so setup code is not copied around.

At present FilledDemoDatabases takes ProductDatabase() and KvarnDatabase() from the schema test support. That ties the demo fixture to the schema tests' installation. It also builds its own "PostgreSQL Unicode" connection string from PGPORT, and DemoValue goes through TPgSession from the schema test directory. The header pulls in that test-only session header. Meanwhile other suites, such as the records and back-office tests, each create roles and install databases in their own way. A shared TProductTestDatabases now makes the pair, and TPgSuperuser in the lokra-db tool covers superuser access. The demo header should include PgSuperuser.h instead, and its comments should say the databases are "made", not "installed".

I keep the made object in a function-static unique_ptr so the databases are dropped when the program ends. The constructor can throw, so I catch std::exception and turn it into ADD_FAILURE plus an empty TDemoDatabases. That keeps the null-names contract the comment promises. ProductDsn and KvarnDsn should use TestDSN. A test should check that filling reports failure once, and that DemoValue still reads from both databases.